The GUI test suite has grown several scenario tests that each drive a dialog through extra steps or duplicate a neighbouring test's setup. The Plugin Types editor test in the preferences tests walks through two separate refusals before the real addition. I want it cut down to one refusal, the missing plugin name, followed by adding the cleaned entry. The suite should stay focused on what matters: refusing an unnamed entry, normalising "*.FOO", and saving the new type.

Today typeEditorRefusesEmptyFieldsAndCleansTheExtension opens Preferences and then the nested "Add Plugin Type" modal. It types "*.FOO" and clicks Command1_0 with no label. It then sets "Foo", clears Text1_1 and clicks again to trigger the extension message. Finally it restores "*.FOO", checks Option1_1 and clicks a third time. It expects two messages: "Please enter the Plugin Name!" and "Please enter the File Extension e.g. 8bf ". The middle round trip adds another modal message box to script and another point where a refusal is being tested rather than the cleanup. This is the same kind of trimming I'm doing in the picture and formula editor tests, where smaller checks are folded into a neighbouring test.

I'll keep the first refusal, add a comment that the editor stays open after it, and go straight from setting the label to choosing Option1_1 and confirming. The expected messages shrink to the single plugin-name text. The rest still pins the important outcomes: typeTable matches "thing.foo", pluginTypes grows by exactly one over defaultTypeList(), and PlugTypes.ini gets "Foo (foo|1)" followed by "True". That shows the "*.FOO" input was lowercased and stripped of its wildcard. I'll rename the test to typeEditorRefusesAnEmptyLabelThenAddsTheCleanedEntry to match. The empty-extension refusal loses its coverage here, so I still need to check whether another test covers it before treating that as acceptable.